Converting a fax file to TIFF should handle narrow pages correctly: when a run in the page data runs past the end of a line, the extra bytes should be dropped and must not spill into the next line. Lines shorter than the full fax width should be filled out with white. Nothing checks this today. The logic that turns a fax file's page lines into send lines, with its read-error codes, is also private to the TIFF conversion and should be reusable by other send paths.

The TIFF conversion code has a private `ReaderLines` class in an anonymous namespace. It wraps a `FaxFileReader` and maps `PcxLineStatus` to send results: a line gives 1, the end gives 0, an error inside a literal gives `Snd_SendPage_3`, and an error inside a run gives `Snd_SendPage_4`. Any other path that sends a fax file's page would have to copy that mapping, and the copies could drift apart. I'm moving it into the page-send module as a public `SendLineSource` implementation. The header only holds a reference, so it forward-declares `FaxFileReader`, and the .cpp includes the dcx header. `AppendFaxToTiff` then builds this shared class where it built the local one. Its behaviour stays the same.

While I'm here, I want a test that pins down how the reader handles a narrow page. I'll build a two-line page header with `bytesPerLine` set to 4. The data is a run of six 0x00 bytes followed by a run of four 0x0F bytes. After rendering, the TIFF should have one page with two lines. The first line has four 0x00 bytes and the second has four 0x0F bytes, and everything after those bytes is white. This checks that the two bytes of the first run that overflow the line are dropped, rather than pushed into the second line. It also checks that a line shorter than the full width is padded with white.